When the command-line tool hits a disk the user may not read, it can ask the system disk service for read-only access only in builds with UDisks support. Otherwise it stops with "needs root rights". It should offer the same consented read-only access as the window in every build.

Today this header declares three functions. OpenThroughUDisks makes the D-Bus call, checks that the descriptor is read-only and wraps it through VolumeFromFd. NeedsAuthorisation returns false for overrides, images, root and non-block paths, and returns true only when access fails with EACCES or EPERM. Because all of this sits behind the UDisks header, the CLI's fallback is compiled only under TAVRIN_UDISKS. I will move the two general pieces, NeedsAuthorisation and VolumeFromFd, to a platform-level header. Their logic stays the same. The UDisks file still uses VolumeFromFd, so it includes that header.

I will also split the D-Bus part into a call that returns the raw read-only descriptor, or -1, and leaves it to the caller to close. That lets a separate opener hand the descriptor over. OpenThroughUDisks becomes a thin wrapper and still reports kOther when wrapping fails. The CLI then calls the new platform-level opener without the ifdef. Tests should pin the failure kinds, the -1 return, and the NeedsAuthorisation cases.